The content-execution tests still spell the PDF fixture writer as `test::PdfWriter`, while the loader that consumes it, `test_support::load_written`, already lives in `test_support`. The test helpers are meant to sit in one namespace, `test_support`, so that fixture code reads consistently and the writer can move there. Every place that builds a fixture document should name the writer through that namespace: the lambdas that add extra objects in the pattern, Type 3 glyph colour and appearance-state tests, and the shared page-building helpers. The tests should keep doing exactly what they do now.

The pattern and Type 3 tests build their documents through `page_document`, passing a callback that takes a `test::PdfWriter&` and adds fonts, streams and forms. `pattern_page` does the same, and so do the Type 3 glyph-colour cases and the appearance-state test. The shared helper header already calls `test_support::load_written` and `test_support::catalog_pages`, so the writer is the one fixture piece still named in `test::`. I am moving the writer's name to `test_support::PdfWriter`, and every spelling of the old name has to follow.

The least invasive way is a plain rename at every use site. No helper's behaviour changes. `page_document` takes a `std::function<void(PdfWriter&)>`, so each lambda's parameter type has to match the new name or it will no longer convert to that function type. I could leave a `test::PdfWriter` alias in place so the callers stay untouched. That would keep two names alive for one type, though, and the point is a single namespace, so I am updating the callers. The snippet, marked-content, page-walk and XObject test files need the same edit, including `one_page` and `add_form_chain`. The writer's own declaration needs a look to confirm it really sits in `test_support`.

The same shared header gets a second edit in this batch. `execute` gains a trailing `ContentReplay replay` parameter that defaults to `ContentReplay::On`, and it forwards `{replay}` to `execute_content`. Because the default comes last, existing calls to `execute` in this file compile unchanged. The XObject test also switches from `executor.summary` to `executor.summary()`, which suggests the summary has become an accessor. Neither edit affects the pattern file beyond the rename.

The captures stay as they are. `pattern_page` and the Type 3 loop capture by reference (`[&]`) because they read `pattern_entries`, the form content, or the case's procedures. The others capture nothing. Only the type name in each signature changes.

No new test is needed. The proof is that every existing test still compiles and passes with the same expectations. That covers the Type 3 cases that record d0 colour, the case where a glyph image is recorded but never untagged, and the appearance-state ordering. If any fixture changed behaviour, it would show up there. After the edit, a search for `test::PdfWriter` across the tests should find nothing.